The holdings update routine (Updhlt) is one long function that handles three separate jobs inline: trading against a found lot, opening a new lot, and adjusting the cash lot's balance. That makes it hard to follow and to change safely. It should be split into separate steps, and each step should report clearly whether the update continues, ends with a status, or ends silently.

Right now Updhlt does all the work itself. It reduces or closes the lot it found and writes a gain for a closing trade. It takes a free record for a new lot through NewRecord, which returns 0 when the chain's head is not a free record and -1 when no 16-bit record number is left. It also adjusts the cash lot. Each branch stops in its own way. I'll give HoldingsWork private members ChangeLot, AddLot and PostCash, plus a small TakeNewRecord that wraps NewRecord. Each returns a Step with three values: kGoOn, kEnd (status set) and kEndSilently. A plain bool can't tell a silent end from an end that sets a status.

The edge cases stay as they are. NewRecord returning 0 ends silently. A negative return sets failed_ and kWorkFilesFailed. A closing quantity larger than the lot gives kLotExceeded. A remainder within kClosedQuantity unlinks the lot and frees its record. Updhlt then only dispatches and acts on each Step. Tests should pin the status and resulting lots for each of those paths.